In the Procedures test file, the helper import list declares `waitActive`, but the tests never call it. Meanwhile `openAndWait` is called everywhere by its full `testing_support::` path. The imports should list the helpers the file actually uses, so the tests read consistently and the declarations stay honest. Test behaviour must not change.

The file pulls in `activeWindow`, `click`, `pressReturn` and `waitActive` from `testing_support` with using-declarations. Yet the recurring call that opens the Selection window and waits for it is written as `testing_support::openAndWait(window)`. It appears in `SetUp`, inside the loop of `EachChoiceStoresItsValueAndOpensItsWindow`, and in `NextTwiceShowsTheSameCalculatorWindow`. The using-declaration for `waitActive` looks stale, probably left over from before `openAndWait` covered that job. I'd still grep the rest of the file to confirm nothing else relies on it. I'll swap that declaration for `openAndWait` and shorten all three call sites to the unqualified name, matching how `click` and `pressReturn` are used.

I could instead leave the qualified calls and just delete the unused declaration. That would keep the file's style split, though, with some helpers imported and the most common one not. The one edge case is a name clash: a member or local called `openAndWait` in `Procedures` or `WindowTest` would make the unqualified call ambiguous or pick the wrong function. That needs a look. No new test is needed. The existing tests passing unchanged pins down that nothing moved.